When a remote daemon returns a tile result and the block cannot make a clone, the remote worker quietly does the wrong thing. A tile that should be checked on the CPU is taken unchecked, even after the daemon has already been caught returning a wrong result. A tile with reductions has its slices written while its reductions are dropped. Either way the output can be wrong with no sign of it. Instead, such a tile should go back unfinished to run elsewhere, with nothing written, and a report should say why.

Today readTileResult decides whether to verify from wrongResult_ or shouldVerifyTile(), then clones the block for the CPU run. If the clone fails it just sets verify to false and goes on. So a tile that should be checked is accepted on the daemon's word alone, and that includes the case where wrongResult_ already says this daemon has returned bad bytes. The slice loop then writes or compares the daemon's bytes. Only after that is the reduction clone tried. If that clone fails, merged is null, and for a tile that is not verified tile->result ends up null. The reductions are lost, but the slices have already been written into the block, and the return value of mergeReductionPartials is never looked at.

The root of it is ordering: the writes come before we know the result can be taken in full. I want every clone the result needs to exist before any byte of it lands in the block. So the verify clone and the reduction merge move to the top, after inFlight_ is erased. I'll use tileReductionResult, the shared helper the CUDA and Vulkan workers now use for clone-and-merge; it returns null when it cannot produce a merged chunk. If either clone is missing, the tile goes back untouched through a new handBackTile. That function decrements tilesInFlight_, pushes the tile onto returnedTiles_, and returns nullptr. Probably the tile then reaches the scheduler through takeOrphanTiles while the worker is still alive; the test harness now collects such tiles that way and counts them as no longer in flight. It reports through remoteReport only the first time, guarded by handedBack_, so a failing clone doesn't flood the log with one line per tile.

I considered keeping the old fallback of running unverified when the clone fails. I rejected it: a result that is due a check should never be taken unchecked, and once wrongResult_ is set no daemon bytes should be written at all. A verify-clone failure is a hand-back for the same reason. The GPU workers make the same choice and take their reductions before copying slices out. There is no in-place concern here because the remote daemon never wrote into the block.

heldSlices_.note moves out of the slice loop and runs for every slice before anything can bail out. The daemon caches what it returned whatever we do with it, so that bookkeeping has to happen on the hand-back path too. With the clones settled first, the later code gets simpler. The CPU run uses cpu without a null test, and the reduction branch keys on merged alone, because merged is non-null exactly when there are reductions and the merge worked. The header needs handBackTile and handedBack_ declared, and I should look at how returnedTiles_ is drained.

A test should use a block whose clone fails. For a verified tile and for a tile with reductions, it should pin down four things: no slice byte in the block changes, the tile comes back not done through the orphan path, tilesInFlight_ falls by one, and the held slices are still noted. It should also check that the report appears only once across several such tiles.